Each kept NUMBER form takes about 33 KB before its words, and a load may keep up to 512 of them, so up to 16 MB. That is too much memory for the number-to-words memo. Kept forms should cost far less, with the stated bounds still honest and no way for requests to make the engine grow.

Today the comment over kKeptNumberForms and kKeptNumberFormsPerLoad says each kept form costs about 33 KB before its words, so 512 forms per load come to 16 MB. The limits themselves are fine: 8 forms per category and language, 512 per load, enough for 64 languages using all their forms. The cost per form is the problem. I plan to have each kept form hold only a compact index of about 8 KB beside its words, which brings the total to 4 MB. The memo of whole groups and the slot for each form in tables.kept will both be made lazily, through GroupTextsOf and KeptSlotOf, the first time they are asked for.

I keep both constants unchanged and rewrite only the comment so it states the new cost. Because the memos are now made lazily, the first NUMBER call for a category would pay the sizing cost. So WarmSlice also calls PresizeNumberMemos for each warm category, but only when upper case is stable. A test should check that the per-load cap of 512 still holds. It should also check that the words come out the same whether or not the memos were presized. Finally, it should check that once the load's memos are spent, GroupTextsOf returns null and the words are composed each time instead.